Child windows such as About are plain top-level widgets today, and they are found by scanning every application widget. We want the main window and its child windows handled through the shared form layer. Windows should then be owned, found by name, focused and released in one way. The menu header's accessor for the main window also needs to stop clashing with the form layer's owner accessor.

The menu header declares mainWindow(), which returns the current MainWindow or nullptr. focusForm() walks QApplication::allWidgets() looking for a visible window with that objectName, and closeEvent deletes every other top-level widget. The form layer in app/forms.h has its own mainWindow(), which returns the owner of child windows. With both in namespace cn, the two names would collide. I'll rename the menu accessor to mainForm() and include forms.h so the header can refer to the other one. I'm not keeping one shared name, because the two return types differ: MainWindow* here, the owner there.

Every caller has to follow. The startUp and MAIN_INIT code and the tests call mainForm(). The MainWindow constructor registers itself with setMainWindow, and the destructor clears it and unregisters. focusForm becomes IsWindowDefined plus DoMethod "SetFocus". Its comment drops "top-level", since child windows count too. Tests should pin down three things: mainForm() and mainWindow() both return the window, findWindow("Form_0") finds it, and a child Form is parented to it and released on close.